When I type into a form field on a web page and then leave that page with the toolbar's Back, Forward or Reload button, the keyboard focus lands in the address box. My next keystrokes go into the address box, and pressing Enter fetches whatever is there. Keys typed after the field's page goes away should go to the page view instead, and Enter there should fetch nothing. The same should hold whenever a field window is destroyed while it has the keyboard, for example when the page is reloaded or laid out again.

Today, destroying a field's control only drops the owned windows. CInputElement::DestroyControl resets m_pEdit and m_pButton, CTextAreaElement::DestroyControl resets m_pEdit, and CSelectElement::DestroyControl resets m_pListBox and m_pComboBox. If one of those windows has the focus at that moment, Windows picks the next window that will take it. Here that is the frame's URL box, so stray keys and an Enter end up starting a navigation. The CInputElement destructor only leaves its radio group, and the CTextAreaElement destructor is defaulted. An element deleted with its page therefore destroys its window through the member destructors, which skip any focus handling.

The fix belongs at the one place every field window dies. I'll add a helper, LeaveKeysToView. If the window, or a child of it (a combo box's edit, for instance), holds ::GetFocus(), the helper moves the focus to the window's parent before destruction. That parent is the view, according to the header comment about keys passed to the parent. Each DestroyControl calls the helper first, and the input and textarea destructors call DestroyControl, so deletion takes the same path. I could instead restore the focus in the view after each navigation command. That would miss reload and relayout, and it would still let the focus bounce through the address box on the way. Handing the focus over before the window goes avoids both problems.

Some edge cases need care. A null CWnd or one with no m_hWnd must be a no-op, because DestroyControl may run when no control was ever created, and now it also runs from the destructor. If the focus is elsewhere, for example when the user has already clicked into the address box, I must not steal it. So the helper only acts when the focus is inside the field. Calling DestroyControl twice is harmless because the pointers are already reset. I still need to check that CSelectElement's destructor also destroys its control through DestroyControl. The header comment for the form window classes should say that a destroyed field gives the keyboard to the view.

The test should cover each of Back, Forward and Reload. It types into a field, clicks the toolbar button, and lets the page settle. It then expects CWnd::GetFocus() to be the view, types a character, presses Enter, and checks that no new request reaches the site. It should also check that the address box text is unchanged.